Browser windows only carry out the frame's own commands today. A page's status text never reaches the frame's status bar. When a page asks to close its window, nothing happens. Keyboard requests for find-in-page and zoom coming from inside the page are also ignored. Each browser window should respond to these requests the way users expect from a browser.

Right now TBrowserWindow builds its EngineControl, names it, makes it the widget, and sizes itself to three quarters of the frame's MDI area. It never listens to the signals the control emits for status text, close requests, find and zoom. Those signals reach nothing, so a page that calls window.close() or shows status text has no visible effect.

I'll connect each signal in the constructor. Status text goes to StatusBar1 only when this window is the active one in the frame, so a background window can't overwrite what the user is reading. The close request is queued to QWidget::close rather than called directly. That way the window isn't torn down inside the control's own signal emission.

Find and zoom should reuse the frame's find bar instead of duplicating its logic. I'll look up the TFindBar as a child of the frame and call openBar on it. For zoom, I'll compute the new factor with the static TFindBar::nextZoom from the control's current ZoomFactor. Both handlers go through guarded, probably the same error wrapper the frame's commands use. If the bar is missing, findChild returns null and the find request does nothing.

Tests should pin down several things. A close request closes the window only after the event loop runs. Status text from an inactive window leaves the status bar alone. Zoom steps of +1, -1 and 0 land on the levels nextZoom defines.